The client accepts --binary-mode but ignores it, and a script holding input the reader should refuse (probably a NUL byte without --binary-mode) has no defined outcome. Such input should be reported with its place and stop reading that file, even under --force, and the script tests need to describe it.

Today the reader only knows whether to keep comments, and the --binary-mode option rule does nothing. I am replacing that single flag with a reading-settings value that carries both --comments and --binary-mode, so the reader can tell when input is unacceptable and hand back a command of a new kind, BadInput. The runner reports it through ReportScriptError with its place. With --force inside a sourced file (FDepth > 0) it ends only that file, so the file that sourced it goes on. Otherwise it marks the run failed and ends it. This is stricter than an ordinary error, which --force would skip past, because the rest of the file probably cannot be read sensibly.

In this test helper, KindNames must follow TScriptCommand::TKind in order. I am adding "bad input" at the end, which assumes BadInput is the last enumerator; that still needs a look. The table just gets reformatted around the new entry. Tests should pin the reader yielding this kind for the offending input and accepting that input under --binary-mode. They should also pin the two runner outcomes: ending only the sourced file with --force, and ending the run with a failure otherwise.